A saved game can carry a news item whose text number lies outside the table of message texts. One example is a hand-edited file that sets an inbox item's body to 0 or 200. Loading such a file should be refused with a message naming the field. It should not be accepted and then show a missing text.

Today CheckClubs walks every inbox record and checks only that its club and player name real entries. The body field, which picks the item's text out of the message texts table, is read from the file and never checked. Any int32 gets through, so a value past the table's end or below its first entry is accepted. Later the game indexes the texts with it.

I am adding a range check on body in the same per-record lambda, beside the club and player checks. The lower bound is 1, because body is the body'th text and so counts from one. The upper bound is the size of news_bodies, which comes from core/text_tables.h, so that header needs including. I take the size from the table itself rather than writing a constant, so the check follows the table if texts are added later. The size is converted to int64 to fit Between. A test should refuse body 200 and body 0 on an inbox item, with a message naming inbox[2].body.